The test server helpers cannot yet drive the cases the server's overload and failure handling is about. A test cannot keep submissions "in flight" at the store for as long as it likes, cannot make the database fail mid-run, cannot see how much work is queued for the store's thread, and cannot serve the game's web files. When a connection closes, a test also cannot tell an orderly close from a reset. We want all of these so the tests can check that refused and lingering connections, health checks and store outages behave as intended.

Right now TestServerSettings only carries limits, the per-minute submission limit, trusted proxies and request logging. TestServer hands the real store to ScoreServer unchanged, so every submission is answered as fast as the database allows and the store never fails. TestConnection's ClosedWithin counts any ending alike and drops what came before. The connection code now answers 503 to refused connections and lets them linger, up to a cap, so that they end cleanly. A test of that needs to separate a FIN from a reset, and ClosedWithin cannot.

I want to control the store from the test rather than build timing-based tricks. A shared gate object, held in the settings, makes each Submit wait until the test opens it. It also counts arrivals, so a test can wait until N requests are really stuck at the store. A shared atomic flag makes the store fail Submit, Rows and Ping while it is set. Both are shared pointers, so the test can keep a handle and act while the server runs. I wrap the real store only when one of them is given, so other tests keep the plain path. TestServer also keeps its own reference to the gate. It probably has to open it when it shuts down, or the store thread would never return. StoreWaiting reads the server's StoreQueue().waiting, and I need to check that this accessor exists. webFiles is a plain pointer, so it has to outlive the server.

For connection endings, I plan a private EndWithin that reports none, closed or reset. ClosedWithin and the new EndedCleanlyWithin can both sit on top of it, probably telling a reset apart through ECONNRESET. Tests should pin down three things: a refused connection that lingers ends with a FIN, queued submissions and health checks show in the store queue while the gate is shut, and a store that is down fails its requests.